The test AbandonedQueueStopsWithoutRunningTheRest does not really test what its name says. It submits 300 jobs to a four-worker MeasureQueue and then lets the queue be destroyed. Nothing guarantees that work is still waiting at that moment, and nothing is checked afterwards. If the workers drain everything first, or if destruction runs the leftover jobs, the test still passes. I want the test to make sure jobs are pending when the queue goes away. It should then check that every job that started ran to completion, that no other job ran, and that the holders of started jobs got their correct results.

Right now the test just loops twenty rounds. Each round builds the queue, submits 300 numbered_state jobs into CoverageHolders, and drops the queue at the end of the scope with no assertions. It exercises destruction, but it proves nothing about abandonment. On a fast machine the four workers could finish all 300 jobs first. A destructor that ran the leftover work would also go unnoticed.

My plan is to make each job block until the queue is being torn down. Each job bumps a shared `started` count under a mutex, notifies a condition variable, and then waits for a `released` flag. After it wakes it increments an atomic `finished` and returns numbered_state. The building thread asserts queue.started() and waits until at least one job has begun. Only then does it spawn a releaser thread that sets `released`, and the queue goes out of scope. The release has to come from a separate thread. If the main thread set the flag before leaving the scope, the workers could drain the remaining jobs before destruction begins. With the releaser, the destructor starts while workers are probably still parked, which makes it very likely that most of the work is still queued.

After the releaser is joined, I check three things. `finished` must equal `started`, so no job was cut off mid-run. `started` must be less than holders.size(), so the rest never ran. The holders with declared_dialect set must match their expect_numbered values, and their count must equal `started`. The holders and the synchronization objects are declared outside the queue's scope so they outlive the workers. SCOPED_TRACE(round) tells me which round failed. The new headers needed are atomic, condition_variable, mutex and thread.